The test ticket for the transport tests is meant to carry a product name full of printer command bytes, including a NUL. Today the name is silently cut off at the NUL, so the bytes after it never reach the encoder or the destinations. The test should send the whole name.

In bytes_de_prueba the first line of TicketImpresion is built from a plain string literal. That literal becomes a std::string through the const char* path, which stops at the first NUL. The stored name is therefore only "Té", ESC and "p". The \x19, \xfa and " verde" are dropped, and so is the NUL itself. So codificar_ticket never sees the case the data was written for, and the transport test checks bytes that lack what it is supposed to cover. I make that literal a std::string literal with the s suffix, via using namespace std::string_literals, so its length comes from the literal and not from strlen. Listing the length by hand would also work but would break easily. I also add a short comment so the odd bytes aren't "cleaned up" later.

While I'm in this file, en_carpeta takes its std::function by value, and the inner lambda copies it again on capture. Taking it by const reference avoids the extra copy and does not change behaviour. After this, the expected bytes in each destination should include the full name, NUL included. That probably holds, since every destination is compared against the same buffer, but the comparisons still need a look to confirm they are length-aware and not C-string based.